The generated manual page lists each setting with its current value. For mode-specific settings such as tabsize and suffix, a value set inside a defmode block is shown with a "(mode: …)" note. Settings like text_font and ascii_quote should follow the same rule: when a mode sets them, the page should show that value with the mode note. This keeps the manual an accurate picture of the user's active configuration.

The SettingsShowTheirValues test builds a page from a config that defines a Text mode with tabsize and suffix. It checks that those appear as the setting link, a colon, the escaped value and "(mode: Text)". An unset mode setting like magic shows "(not set)". text_font and ascii_quote are also per-mode settings, but nothing exercises them. The page builder probably handles them apart from the integer and string options it already covers, since one holds a font name and the other a boolean. They may be skipped, or shown without the mode value or the mode note. I still need to check how the page builder walks mode settings and whether those two go through the same lookup as tabsize and suffix.

My plan is to reuse the path that already prints "(mode: Text)" rather than add a special case per setting, so every per-mode option is formatted the same way. The boolean should print as "true", matching near_pointer at the global level. The font name should go through the same HTML escaping as suffix. In the test I add text_font: sans and ascii_quote: true to the Text defmode. Then I assert that each produces its own link followed by the value and "(mode: Text)<br>", so any regression in mode lookup or formatting for these kinds of settings is caught.